Accelerator keys in the emulated WebView2 control are only reported to the host after the fact. The host cannot stop a key from reaching the page, and it never hears about key-ups, auto-repeat, or Escape and other keys that type nothing. The real control lets the host handle a key before the page sees it. Hosts need the same behaviour so that shortcuts work without the page also acting on them.

Today the page shim sends a fire-and-forget 'key' binding message on keydown whenever Ctrl or Alt is held, or the key is F1–F12. The shim then decides for itself: it prevents the default unless the key is in a fixed set of editing keys and Alt is up. The host's answer never gets back in time, because the binding call is asynchronous. Keyup and repeat are lost, and Escape and the other non-character keys go unreported. The header comment reflects that old "reported like accelerator keys" behaviour.

To get a synchronous answer, I plan to pause the page inside the key's dispatch. A named function in the shim hits `debugger`, with the key's JSON as `this`. In on_paused, the host matches the top frame's functionName against a shared constant, which I'll put in this header as kKeyPauseFunction so the C++ side and the script agree. The host then raises the accelerator and, if it was handled, evaluates `hostHandled = true` on the call frame before resuming. The resume has to wait for that evaluate's reply, because Chromium can take a resume ahead of commands queued before it. raise_accelerator must return the handled flag, take up and repeat, and use system-key kinds for Alt and for F10 alone. The Accelerator callback also gains a repeat argument. A handler may close the session during the pause, so on_paused must check `closed` before resuming. Tests should pin down a handled key that is blocked, an unhandled key that reaches the page untouched, keyup and repeat forwarding, and modifiers alone never being raised.